The remote window does work while nothing on it changes. After the pointer aid times out and vanishes, its lose-aid timer keeps firing on every interval, forever. And because the link sets the aid's border colour with every command it sends, each command repaints the remote even when no aid is on screen. I want the window to stay idle when there is nothing to show. An aid that appears again through a click, a marked rectangle or the Show Pointer switch must still disappear after the usual time-out.

Today `LoseAid_Timer` hides a visible aid and emits `changed`, but it leaves `m_loseAid` enabled, so the timer fires again on every interval after the aid is gone. `setPointerBorderColour` emits `changed` whenever the colour differs from the stored one. The link sets that colour on every command, so the window repaints for a colour nobody can see. The fix is for `setPointerBorderColour` to store the colour always but emit only while `m_aid.visible` is true. When the aid next becomes visible, the paths that show it already emit `changed`, and that repaint uses the stored colour. `LoseAid_Timer` should disable the timer before anything else, so the time-out fires once and then sleeps.

Disabling the timer has a cost. Today the endlessly repeating timer is probably what eventually hides an aid shown by a left click in `RemoteImage_MouseDown`, by `GuidePosition`, or by `ShowPointer_Click`. Once the timer sleeps, those aids would stay forever. Each of those paths therefore needs to wake the timer. I won't call `restartLoseAid` there, for two reasons. First, it resets a count already running. Second, it would start the time-out before the pointer has ever moved, and an aid switched on before any move has always stayed. So I add a flag, set in `restartLoseAid`, meaning the pointer has moved at least once. A new helper enables the timer only when the aid is visible and that flag is set. Enabling an already running timer should probably leave its count alone, but I need to check that against the `Timer` class. The declaration and the flag also go into the class header.

The test should check several things:
- A colour change with no aid visible causes no redraw.
- Show Pointer before any move leaves the timer off.
- A move arms the timer, and after that a colour change redraws once.
- After the interval the aid is gone and the timer is off, and it fires only once across a long wait.
- A fixed guide and a left click each show the aid, re-arm the timer, and lose the aid after one interval.